Text and raw byte strings are now separate types in the library, and the INI fuzz target no longer fits that split. It still builds Text straight from byte slices, converts its fixed section and key names through the UTF-8-to-GBK function, and hands Text to byte helpers as if it were a plain string. The harness should say where its bytes count as GBK text and where it works on raw bytes. Its checks must stay the same, so the settings writer keeps the same fuzz coverage after the type change.

Today the harness treats Text and std::string_view as the same thing. In requestFrom it splits the input at the first three zero bytes and wraps each slice with Text(...). When there are fewer than three zeros, it falls back to a fixed section and three fixed entries built with gbk("..."), and the values "1820" and "2019" are plain string literals. plainlyStorable calls find, front and npos on Text directly. checkInMemory and checkOnDisk pass Text to byte-level helpers such as keysOf, checkLinesKept, writeScratchFile and looselySame, and they compare read.bytes with a Text.

The library now keeps GBK text behind its own type. Text is built from bytes through an explicit ofBytes, gbk() wraps its converted result that way, utf8 takes a TextView, and the INI code calls e.key.bytes() before running byte checks. Implicit conversions in either direction probably no longer exist, so every place where the harness crosses between the two has to say so.

The real decision is what the fuzzer's bytes mean. They are arbitrary and are not UTF-8, so sending them through gbk() would alter or reject much of the input and lose the coverage that matters, such as lone lead bytes, a ']' inside a double-byte character, and other invalid sequences. They have to be taken as GBK bytes just as they stand. I'll add a small local helper that wraps a byte slice as Text through TextView::ofBytes. I'll use it for the four request parts, for the section names and keys that keysOf pulls back out of the text, and for the fallback file. This matches what the INI code's decodeValue does with file contents. The fixed names and values are real Chinese and ASCII literals, so they should use the GBK literal form the other tests now use. The lookup default "fallback" changes the same way.

The reverse direction is mechanical. plainlyStorable takes the section and key bytes once and runs the same conditions on them. The empty check still comes before front(), and the search compares against std::string_view::npos. writesKey, the overwrite test, the keysOf loop, checkLinesKept, writeScratchFile and the file comparison all take .bytes(). The calls into the library, such as iniValue, iniValues, writeIniFile and readIniFile, keep passing Text, because that is their interface. In the fallback path the section becomes a const reference bound to the literal rather than a function-local static. That is harmless either way, because requestFrom returns the Request by value and copies it. The entries stay static.

A few edge cases need care. In the zero-split branch, the slices may be empty or contain anything, and the wrapping must leave them byte for byte as they are. keysOf still stops at kMaxKeysCompared. endsInLoneLeadByte and the ']' rule must still see the raw section bytes, so that they agree with checkNames, which now builds its header as a std::string. I still need to look at whether looselySame and iniValue have overloads for both TextView and string_view that could make a call ambiguous.

Nothing about behaviour should move. The target must build against the new types, and each input must produce the same Request bytes as before. The in-memory and on-disk checks must pass or fail on exactly the same inputs. Running the existing corpus through the rebuilt harness is the way to confirm that, and inputs with invalid GBK sequences are worth including there in particular.